A shaped bit button doesn't clean up its own rectangle. Say the button is an ellipse, or a rectangle with a shadow, which leaves two corners bare. The pixels its face doesn't cover keep whatever the surface held before. That can be an earlier face, for example after switching from a rectangle to an ellipse. Those uncovered pixels should show the parent form, the same as around a speed button. The button should look the same no matter what was painted there earlier.

Right now TKwCustomBitBtn::Paint works out the face and hands it to KwPaintButtonFace. Nothing paints under that face. The window is a rectangle, so any part of the rectangle the face leaves empty keeps stale surface contents. Ellipse corners are one case. The two corners a shadowed rectangle leaves are another. My fix is to call PaintParentBackground first, but only when KwFaceCoversRect(face) says the face doesn't cover the whole rectangle. That way a plain full-rectangle face isn't painted twice. I'm not making the window region match the shape, because the button's window stays rectangular. Painting the parent's background is also what the speed button already does. I still need to check that KwFaceCoversRect treats a shadowed rectangle as not covering the rect.

The test has to show that the result doesn't depend on history. The form is filled with clFuchsia so a leak is easy to spot. For every shape, plus one extra pass that uses a shadowed rectangle, I first paint a full rectangle face so stale pixels are there. Then I switch shapes and capture the button's pixels. Next I hide the button and repaint so only the form is drawn, show it again, and compare. Both captures must match. For the ellipse and the shadowed rectangle, the top-right pixel must also equal clFuchsia.